Several text helpers in the dadarivo namespace use lower camelCase names, such as toUtf8, fromUtf8, decimalText and runWin32Application. Most of the codebase's free functions use PascalCase (ColourWord, DayNote, LoadBuiltInYear). Rename these helpers so they match, because the current mix makes call sites inconsistent and the API harder to guess.

This test file builds the expected year from the built-in church year. It calls fromUtf8 to turn the month/day/year key into Text, and toUtf8 to turn the colour word, the day note and each observance name back into std::string. These are the only places here that call the old lowercase helper names. Nothing about the conversions themselves is wrong. The problem is the naming: next to ColourWord, DayNote and StoredDate, the helpers stand out. Once they are renamed to PascalCase, every caller has to change at the same time or the build breaks.

I am renaming rather than adding aliases, so there is no period with two names for the same thing. The other callers need the same change: the calendar event code, the test support headers, the Windows entry point, the update tests, and places using decimalText. One trap is that some test files define their own local helpers with lowercase names, such as utf8, dayKey and fieldsOf. Those wrap the renamed helpers but stay as they are. No behaviour changes, so the existing tests compiling and passing, with only their calls renamed, is the check.